Before it switches the lamp for a request, the request server asks whether the client has already left. Today a client that has only finished sending, and is still waiting to read its answer, is wrongly treated as gone. On Windows, a peer that ends just its sending side looks like a hang-up, so such a client loses its lamp switch and its reply. A client that resets the connection has really left, even if some of what it sent is still unread. I want those two cases told apart correctly, and a transport test that holds both.

The Windows client's peerHasClosed polls the socket with WSAPoll for POLLRDNORM and zero timeout. It reports the peer as closed as soon as the result has POLLHUP or POLLERR set. The check the request server makes before it switches the lamp probably ends up here. The trouble is that WSAPoll raises POLLHUP as soon as the peer shuts down its sending side, and nothing more is needed. A client that sends its request and then calls shutdown with SD_SEND is still reading, but the server decides it has left and skips both the switch and the reply.

The code itself points to a simple fix: ignore POLLHUP and trust POLLERR alone. That is not enough. A reset does not always raise POLLERR, and then the only sign of it is that a receive fails. So I keep both flags as the trigger. POLLERR on its own settles it. If only POLLHUP is set, I peek a single byte with MSG_PEEK and count the client as gone only if that recv returns SOCKET_ERROR. After a hang-up a receive returns at once, so the peek cannot block the receive thread. Peeking also leaves any unread data in place for the normal read path.

The edge case that matters is a reset that arrives while earlier data is still unread. POLLRDNORM may be set alongside the hang-up, and a peek could return that data instead of failing. The test should therefore reset the connection while a chunk is still pending, so that the check is proved under that condition. Whether every reset settles at once is not certain. For that side the test polls hasClientLeft for up to 5 seconds rather than asking once.

To test this faithfully, the question has to be asked the way the request server asks it: on the connection's receive thread, from inside the data handler. I give the test's Recorder an onData hook that runs after each chunk. It must run after the recorder's mutex is released, because the hook blocks, and it calls back into the server. The Peer helper needs two new operations. endSending shuts down the sending side. reset sets SO_LINGER to on with a time of 0 and then closes, which aborts the connection instead of closing it gracefully. The new includes are atomic and future.

The test connects two peers and handles only the first chunk from each; an atomic flag makes sure of that. Promises give a strict order. For the half-closed peer, the handler signals that it has started and waits until the test has called endSending. It then expects hasClientLeft to be false and sends "ok", and the peer has to actually receive those two bytes. For the resetting peer, the test sends a second chunk after the handler has entered, so that data sits unread, and then resets. The handler expects hasClientLeft to become true within the bound.

Other pieces need a look as well. The comment on peerHasClosed should explain why POLLHUP alone does not count, so nobody restores the old condition. I should also check every caller of hasClientLeft, and any other place that tests POLLHUP on a client socket, for the same mistake. Those other places are probably the disconnect handling in the socket server base.